The channel routing code still speaks in bare numbers. Message codes 80 to 86 and 985 are local integers, severities are 0, 1 and 2, unit labels are picked by index, and the inflow summary is printed through an older numbered call. The routed outflow hydrograph is also filled in by hand: the router's own peak, time of peak and runoff volume are copied into it, instead of going through the rule every other hydrograph producer follows. The routing should use the project's shared names for messages, severities and unit labels. Its outflow should be stored and reported the same way as any other produced hydrograph, so peaks and volumes agree across commands.

Today the routing stage works like this. `reportStepMessages`, `reportTrouble` and `routeStage` raise messages with file-local constants such as `kStepReduced` or `kBadValues` and pass severities as plain ints. `printResults` asks for unit labels as `u.label(2)` and the like. `printRouteHeading` calls `run::outsum` with 3 or 4, chosen by whether the inflow has an NHYD. When the routing finishes, `routeStage` writes DA, DT, BASE, NPTS, Q, QPEAK, TPEAK (the router's `tpeak` plus TZERO) and RV straight into `ctx.store[v.idOut]`. The dry case zeroes QPEAK, TPEAK, RV and BASE. Sibling files repeat the same constants, `kSlopeNotPositive` and `kBadValues` among them.

The main cause is that this outflow is the one hydrograph that skips the shared producer path. Its peak and volume come from the router, not from the rule the other commands use, where the earliest of equal highest ordinates is the peak and the volume is summed from the start. The numbered messages and labels are also hard to audit, and they get duplicated from file to file.

So I build a `hydrograph::Produced` with nhyd, dt, da, a base of zero when the inflow was dry, and the routed `q`, and hand it to `hydrograph::storeProduced`. The `ResultLine` for the outflow already reads QPEAK, TPEAK and RV back from the stored hydrograph, so the printed results will follow the shared rule without further changes. I could keep writing fields by hand and only swap in named constants, but then the peak and volume would still disagree with other producers. I could also trust `r.qpeak` and `r.tpeak`, but the shared path is where time of peak and volume are defined for everyone. How TZERO enters TPEAK there still needs a look, so the result matches the old `tpeak + TZERO`. Printing the inflow heading becomes `hydrograph::reportProduced` with `Source::Other` and `AutoFile::Skip`, and the outflow report passes `Source::Other` too.

The dry case is the edge I need to watch. The shared path will probably put TPEAK at the start time even when every ordinate is zero. A dry outflow has no time of peak, so I set TPEAK back to 0 after storing. The severity logic in `reportTrouble` keeps its arithmetic. The raised severity still caps at 2, and I only cast between the int and `Severity` around it. It still ends at Warning when the hydrograph was cut or any step failed to converge. For the cut message I use `run::warn`, which I expect to keep the old "at least a warning" behaviour of `std::max(1, severity)`. That needs checking against its definition.

Alongside this, the channel command and travel-time files drop their local constants and move to the `msg::` names, `run::Severity` and `model::Quantity` labels (Length, Slope, CubicVolume and so on). `kCfsHoursPerAcreInch` moves into the model units header, the benchmark resets severity with the enum, and `kMinutesPerHour` comes from the model here. The travel-time file keeps its own minutes constant for now.

Tests should pin these points down. A routed outflow's QPEAK, TPEAK and RV should match what the shared producer rule gives for the same ordinates, including ties at the peak. A dry inflow should give a zero base, a zero TPEAK, a note message and a final Warning severity. The message codes and destinations should print exactly as before for step reduction, adjustment, table overflow, cut, non-convergence, bad slope and unusable values. The unit labels in the result tables should not change.